The decompression-bomb benchmarks are five copies of the same boilerplate: each wraps one hostile input generator, decodes it expecting refusal, and registers with microsecond units and real time. Adding a new bomb means copying another block and keeping the settings in step by hand, which invites drift. I want these benchmarks defined compactly so that a new bomb is a one-line addition. The reported benchmark names, units and real-time setting must stay exactly as they are now, so existing result comparisons keep working. A short note should say what the bombs are.

Right now BM_BombProgressiveJpeg, BM_BombBaselineJpeg, BM_BombBmp, BM_BombRleBmp and BM_BombPng are separate functions. Each builds its input once into a function-local static string from a hostile:: generator, calls Decode(state, bomb, false), and is registered with the BENCHMARK macro plus Unit(kMicrosecond) and UseRealTime(). The only differences between them are the name and the generator. That repetition is the entire problem. The macro form can't loop over a table, so I'll drop it for these five.

My plan is a small array of name and generator-pointer pairs. A namespace-scope bool is initialised by an immediately-invoked lambda that calls benchmark::RegisterBenchmark for each entry, passing a lambda that captures the generator, and applies the same unit and real-time settings. Registration then happens during static initialisation, as the macro does. I keep the name strings identical to the old function names so the output doesn't change. I'll leave the real-photo and large-PNG benchmarks alone because they don't share this shape. The generators all appear to have the signature std::string(), and the function-pointer table relies on that. I also need to check that Decode accepts a temporary string, probably by const reference.

There is one behavioural difference. The old statics built each bomb once per process. Now make() runs every time the benchmark function is invoked, and the framework may invoke it several times while it settles the iteration count. If Decode runs the timing loop internally, generation stays outside the measured region, so the reported times should be unaffected. The generators are tiny, a few bytes claiming 16384 x 16384, so the repeated calls cost little. To check the result, I'll list the benchmarks and confirm that the same five names appear with microsecond units. Each one should still report refusal the same way Decode did before.